The drop-down double-click tests don't click the way a mouse does. Each simulated event goes straight to a widget the test picks: the second click of a double click on the box is sent to the list's window, and list clicks go to the viewport. On screen, what receives a click depends on what is under the pointer at that moment. In the default style the open list covers the box with the current name, so a second click there lands on that name and picks it. The tests miss this and expect the wrong results. They should follow real hit-testing and check both the default style and a style that drops the list below the box.

Right now `ComboBoxDoubleClicks` builds one `ui::ComboBox` in the default style and drives it with events aimed at fixed targets. `second_click_on_the_box` sends press, double click and release to the popup window at the box's centre. `on_list_row` sends events to the view's viewport at a row. So the test assumes the second click of a double click on the box always lands on the list's window and never on a name. From that assumption it expects `{"double Piotr"}` for a double click on the closed box, and an empty log for a late second click. In the default style the list opens over the box with the shown name under the pointer, so the real second click hits that row. The expectations describe a click that no user can make.

The helpers need to send events to a point on the screen, not to a widget. I'll have the shared input header resolve the target at the moment of each event. While a popup is active it takes every mouse event: the child under the pointer, or the popup itself outside it. Otherwise the target is `QApplication::widgetAt`. A press that lands on no window should fail the test, because it means the geometry is wrong. A release there can just be dropped. The combo helpers then come down to points: the box's centre and a row's centre in global coordinates. Opening the list, double-clicking the box and double-clicking a row all go through those points. The old `mouse` used `QPoint(-1,-1)` as a "no position" marker. That value is a real position once events are mapped from global coordinates, so it becomes an optional.

The layout of the list depends on the style, so one style isn't enough. I'll run the same steps over a small table: the default style, and "Windows" from `QStyleFactory`, which drops the list below the box. The steps are identical and only the expectations differ, so a table is clearer than two copies of the test. The style object has to outlive the combo. I'll declare the `unique_ptr<QStyle>` before the combo so the combo is destroyed first. If the factory doesn't have the style, I'll assert instead of crashing.

The expectations per style are as follows. A double click on the box gives `change Piotr, double Piotr` in the default style and `double Piotr` in Windows. A late second click gives `change Piotr` in the default style and nothing in Windows. I want the covering assumption checked directly as well: after opening, is the widget under the box point the view's viewport? Otherwise a change in style geometry would show up only as a confusing log mismatch. The list can hold a pick for a second click, so after the box double click I'll wait the double-click interval plus 50 ms, not 20. That way "once" is actually verified. For a single click on a row, the popup must still be open with an empty log right after the click, and must show `change Anna` once the interval has passed. That is the deferred pick, now checked through real hit-testing. The row double click should give `change Ewa, double Ewa` in both styles.

Other places change as well. The user-window test in another file calls `double_click(&ComboBox1)` directly on the widget. It should go through `double_click_box`. Its blank-name case should also check that the list has closed, that the index moved to the row the second click landed on, and that OK stays hidden.

One edge case is leftover state. Each table row creates a fresh combo, but the popup from the previous row must be closed before the next one opens. Every scenario already ends by checking that the popup isn't visible, which covers this.